Converting audio files between formats loses their tags. A converted file comes out without its title, artists, album, numbering, MusicBrainz ids, ReplayGain values and cover. The target should receive every field its format can hold, plus the front cover. It must be written as safely as ordinary tag edits, so a failed write never leaves a half-written file.

Today the tag module keeps two helpers private. silenceTagLib installs a do-nothing TagLib debug listener once, so that damaged tags don't spill messages on standard error. onWorkingCopy copies the file to its working name, runs the change, fsyncs the copy and commits it over the original. If the copy, the change or the sync fails, it removes the working copy and puts "PATH: reason" into the error. Carrying tags from one file to another needs both of these. Re-implementing them in a separate copying module would duplicate the fsync and commit logic and risk it drifting.

So I am exporting them from this header, renamed to SilenceTagLib and OnWorkingCopy to match the public naming. The header gains <functional> for the std::function parameter. The existing callers in change and ReadFileTags move to the new names. The bodies stay the same, including the early failure when the working name equals the path. The header comments should state the contract: the file is untouched on false, and SilenceTagLib must run before any TagLib work. Tests should pin that a failing change leaves the original byte-identical with no working file left behind, and that the error carries the path prefix.